A drain on a port watched for an abort waits for silence with no bound. On a line that never falls quiet, every operation after the ESC's answer hangs until the user presses Abort, and nothing says why. Operations should instead fail by themselves within the drain's bound and report that the port receives data without pause. A login still waiting for an ESC that is not yet powered must keep waiting.

The header documents that only an unwatched drain gives up with SER_LINE_BUSY after ser_timing.drain_busy_ms. A watched drain polls the abort flag every ser_abort_poll_ms and otherwise waits for silence, so a streaming line makes it wait until Abort. I want the bound to apply to every drain, watched or not. The abort flag still ends a watched drain early with SER_ABORTED. The drain_busy_ms field comment and the SER_LINE_BUSY comment should drop the "unwatched" qualifier to match.

A login before the ESC answers is the edge case. An unpowered ESC can chatter, and the pilot may still apply power, so the login must not fail on the first SER_LINE_BUSY. Rather than exempt watched drains, I keep one rule in the serial layer. A caller that must wait on such a line drains again in a loop and tracks that the line was never quiet, so an Abort can say so. The drain implementation and the login path probably need updating for this. The link then probably reports a Busy fault for a failed operation and a NeverQuiet fault for an aborted login wait.

Tests should pin down several points. Each logged-in operation on an always-streaming line ends on its own within drain_busy_ms plus the abort bound, names Busy, and writes nothing. A login on an unpowered streaming line outlasts several bounds and names NeverQuiet when aborted. A quiet line leaves the reason empty.